When an Android APK or app bundle build fails on a problem we could have caught up front, it still wipes or partly rewrites the build tree from the earlier successful run. A wrong package id, a title the bundle rejects, or a stub that has lost its classes.dex should stop the build before anything is deleted or written. The earlier package should still be removed, but the earlier build tree should be left exactly as it was. When the stub is missing entirely, the error should name the classes.dex it lacks. It should not be a bare stat failure.

Right now build_android_apk checks the package id up front, and build_app_bundle checks the package id and the bundle title up front. The stub check is different. It runs as a PACKAGE_PART_MADE step, apk_part_check_stub, placed right after the PACKAGE_PART_TREE part that copies the stub. By the time it runs, the package machinery has already replaced the old build tree and copied the stub. A stub without classes.dex therefore destroys the earlier tree, even though nothing about the failure depended on the new one. When the stub directory is gone entirely, the tree copy fails first and logs "Failed to stat '.brindlecot/stubs/android/stub'". The user never hears about classes.dex.

The fix is to call check_android_stub directly, alongside the other checks and before any parts run. In the APK build it goes into the same chain as check_android_package_id, ahead of apk_make_paths, with bundle set to 0. In the bundle build it joins the else-if chain with bundle set to 1, so it looks under stub/dex/. In both builds a failed check still calls package_remove_after_failure, as the existing checks do. I considered keeping the part and moving it first in the list. I decided against that: PackageMake's ordering decides when the tree is reset, and the point is that checks sit outside that machinery entirely. Since nothing else uses apk_part_check_stub, I can delete it and its declaration. The header comments on both builds should then promise that the checks of android_checks.h come before anything is deleted or written.

Running the check first also improves the missing-stub case. It now reports "The Android stub lacks '.brindlecot/stubs/android/stub/classes.dex'". The existing FailingStepsDeleteAnEarlierPackage expectation changes to that text, and the bundle test expects the googleplay stub/dex/classes.dex path.

A new APK test should pin the behaviour down. It first does a good build and records entries_below(TREE). Then, for a missing classes.dex and for packageid=nodots, it rebuilds and expects a 0 return and the check's message. It also expects no "Deleting '…'" line, an identical tree listing, and no package. The metadata case needs game_metadata_load both after the setup and after the undo, so the id really takes effect and is then restored.